Today the save question reports only one yes-or-no outcome: the command may go on, or it may not. Because of that, a caller cannot tell whether the user pressed Cancel or pressed Yes and the save was then cancelled or failed. Some callers need to handle those two cases differently, so the question should report which of the three outcomes happened. Commands that simply discard the crossword should keep working exactly as they do now.

Right now `maybeSave` returns true when nothing is modified, when the answer is No, or when Yes leads to a save that clears `IsModified()`. It returns false both on Cancel and when the field is still modified after `save()`. Those last two collapse into a single false, so a caller like the auto-solve form, which probably has to react to the main window closing in the middle of a run, cannot tell a user's Cancel apart from a save that failed. I'll move the logic into a new `askToSave` that returns a three-valued `SaveAnswer`: Proceed, Cancelled, or NotSaved. Widening the bool for every caller would be more churn than this needs.

`maybeSave` stays as a thin wrapper that is true only for Proceed. Its meaning is unchanged: the crossword, its name and its marks remain whenever it is false. The header comment has to be split between the two functions. Tests should pin down each of the three answers, and in particular NotSaved when the save leaves the field modified.